When a new record is added with its key left Null, the SQLite store quietly assigns a number to the integer key and the insert succeeds. Keys are the program's to allocate, so a missing key should be refused with the same required-field error (3314) as any other missing required field.

Today, Cursor::update() in Add mode goes straight to the insert path. If the primary key column lID is never set, SQLite treats the Null integer key as a rowid alias and numbers it itself, so the row lands and no error is raised. Other required fields such as LocName already fail with 3314, but the key escapes that check because the store fills it in before any NOT NULL constraint fires. I want the engine to check this itself before any statement runs. In Add mode I'll loop over the columns and raise kRequiredField for any notNull column that was never dirtied or whose buffer is null or empty. Doing it up front covers both the prepared insert_ fast path and the general path. Doing it after the insert would be too late, since the row would already be numbered. Treating empty as missing matches how required fields already behave, though I should confirm that notNull is set for the key column.

Edit mode stays as it is. The test in ValueRulesOfFields should add a row with only LocName set, expect 3314 from Update, then CancelUpdate and check that RecordCount is still 0, so nothing was written.